The output choice is spelled out more than once: the Win32 converter and the Qt dialog each keep a private switch from output-list string IDs to Output values, and index-path logic is duplicated too. Both front ends should draw on one shared engine mapping, so they stay in step when outputs change.

Today ConvertAs in the Win32 output choice has its own OutputOf. It switches on the entry ID (IDS_OUTPUT_READABLE_MBOX, ORIGINAL_MBOX, EML_FOLDER, MAILDIR) and returns an optional Output. The Qt dialog has a near-identical switch. Keeping both in step by hand is fragile: a new output added to one and forgotten in the other would convert to nothing. I'll use the shared OutputLabelled lookup, which hands back a pointer to an Output or null. The pointer keeps the existing "no match" path in ConvertAs, and that path's body should stay as it is.

I have to add a cast to int because ConvertAs takes a long long entry and OutputLabelled takes an int. The Win32 resource IDs probably fit an int, but that's worth checking. The local switch and the <optional> include can go. A test should check that each of the four entries still converts to the same Output as before, and that an unknown entry still falls through to the no-match path.